Opening a file handed to the application by path (the route that uses the same command as File > Open, or File > Import for SPE, N42, CHN, CNF, pocket XML and CSV) should keep working now that commands are reached by their typed command id rather than by a name string.

Today openGivenFile takes the command name from readCommandFor(path) as a QString and passes it straight to form.commands().action(), skipping the lookup when the string is empty. The new tests reach actions through typed ids such as CommandId::Import1 and CommandId::PeakFit1. So I mean to resolve this helper through ids as well, probably dropping its reliance on a name-keyed overload of action(). I keep readCommandFor returning a name and map it onto an id here. I convert it to Latin-1, walk every CommandId up to kCommandIdCount, and take the action whose commandName matches.

An empty or unknown name matches no id, so action stays null. The existing check then shows "Not read: %1" in the status bar, as before. A disabled action takes the same path. Since command names should be unique, I don't break out of the loop early. A test should open a real .spe by path and see it land in the work slot, and check that an unknown extension leaves only the status message.